The lap-counter simulator's `simulate` command starts playing the heat as soon as its pseudo-terminal or port is ready. With `--pty`, it prints the path and immediately begins the real-time play. That leaves no time to start the race program on that path and have it open the port, so the opening messages, including the start of the heat, can be lost. I want a way to make the simulator hold off the first message until I say the listener is ready, for example by pressing Enter. This should work for both the pseudo-terminal and the named-port modes.

Today `simulate` picks exactly one sink and hands the play straight to it. `playOnPty` opens a pseudo-terminal master, prints the slave path on standard output, flushes it, and then calls `playInRealTime` with no pause. `playOnPort` opens the device or file, makes it raw when it is a terminal, and also starts at once. The timeline is anchored to the moment `playInRealTime` begins. Whoever reads the path has a race against the first frames. The heat begins with the red light, so a late listener misses exactly the part that matters. The program side now opens its lap-counter ports at startup, after recovery is settled, which makes it more natural to launch the program first and only then let the simulator run.

I would rather not add a fixed delay option, because the right length depends on how long the program takes to start. A line on standard input is simpler and fits both uses. Someone at a terminal presses Enter. A script writes a newline, or closes the pipe, once it knows the port is open. So I add a `--wait` flag and a small `waitForGoAhead` that does a single `fgets` on stdin and ignores the result. A line and end of input both count as "go". That means a script that redirects from /dev/null will not hang. I thread `wait` through `playOnPty` and `playOnPort`. It is called after the port is fully set up, which for the pty is after the path is printed and flushed, and before `playInRealTime`, so the real-time clock starts only after the go-ahead.

`--stdout-hex` prints everything at once and has no listener to wait for. Combining it with `--wait` is a mistake, so `simulate` rejects it with a `ToolError` saying `--wait` needs `--pty` or `--port`. I place that check after the sink count check, so a missing or doubled sink is still reported first.

Edge cases include a line longer than the buffer. The `fgets` reads at most 255 characters and returns, which still counts as go-ahead. The rest of that line is left unread, and that is harmless since nothing else reads stdin. On the pty, the master is already non-blocking when we wait. Bytes are not written yet, so nothing is dropped during the pause. The help text for the flag should say plainly that it waits for a line on standard input.

A test should check three things. First, with `--wait`, no bytes reach the port before a line arrives on stdin. Second, closing stdin also releases the play. Third, `--wait` together with `--stdout-hex` fails with the stated message. The pty-based serial port test on the program side is the likely companion for checking the listener hears the first frame.